Building an SMS-DELIVER quietly changes what was asked for. A letter sender longer than 11 characters is cut short. A digit sender of any length is encoded anyway. A service centre that is not a number is dropped. Such messages should be refused, and the header should say when.

Today `AppendAddress` keeps only the first 11 characters of a letter sender. It encodes a digit sender of any length. `AppendServiceCentre` writes a zero length octet both for an empty centre and for one that is not a phone number. A test that asks for a 12-letter sender or a named centre therefore gets a valid-looking PDU that differs from its request. I could keep the truncation, but that hides the mismatch. `BuildDeliverPdus` already returns an empty vector for more than 255 parts, and the append helpers return nothing. So the cleanest fix is to check the limits up front in the builder and refuse there.

An address holds at most 20 digits (a leading '+' not counted) or 11 letters. The service centre must also be a number. The empty string still means "no service-centre address", and I'll note that on the `ServiceCentre` field. The header comment on `BuildDeliverPdus` has to list the new refusal cases.

Tests should pin down the limits:
- 20 digits is accepted and 21 is refused.
- 11 letters is accepted and 12 is refused.
- A centre like "centre" is refused.
- A national centre without '+' is encoded with type 81.